Copying many files from one volume to another repeats the same failed attempts for every file. A clone that the pair of file systems cannot do is tried again for each file. So is a kernel copy that keeps falling back to a buffer. With a buffer, each file also costs one extra read just to find its end. The wanted outcome is that a batch of copies between the same two volumes stops retrying what has already failed and stops at a file's known length. Every file must still be copied whole, including one that has grown since its length was taken.

Today copy_file_contents tries an FICLONE ioctl first. If that fails it loops on copy_file_range, and only when that is refused at offset zero does it fall back to copy_through_buffer, which reads until a read returns nothing. Nothing carries over between calls, so a tree copied across file systems pays for a refused clone and a refused copy_file_range on every file, plus one empty read at each end. I want the caller to hold a small per-volume-pair record, a CopyRoute with clone and kernel_copy flags, and pass it to a new overload together with the size it already saw. It has to be a friend of InputFile and NewFile, as the old function is.

I clear the clone flag only on errors that describe the pair rather than the file: EXDEV, EOPNOTSUPP, ENOTTY and ENOSYS. Some other errno from one odd file should not disable cloning for the rest. The kernel_copy flag is cleared where the existing fallback already happens. The old signature stays and uses a fresh route with an unknown size of max uint64, so its behaviour is unchanged.

The size hint can only shorten the loop safely if it is treated as a lower bound. The loop stops on a short read only once the offset has reached `known`. A file that grew past the hint keeps going, and a read that exactly fills the block never ends it early.

The test should share one route across sizes 0, 5, exactly 1 MiB, 1 MiB + 3 and 2 MiB + 7. Each size should be run with a hint of its full size and with a hint of half the size, the latter to stand for a file that grew. It should target both a temp directory and /dev/shm where that exists, so a cross-volume pair exercises the fallbacks.